Reading long lines is slower than it needs to be. The line reader finds the end of each line, whether CR, LF, CR LF or NUL, by testing one byte at a time. This happens in both the copying read_line and the zero-copy read_line_view. Files with long lines therefore cost far more than a plain memchr-style scan would. I want the search for line ends to run at about memchr speed on common x86-64 machines. Behaviour must not change: every line must come back exactly as now, on every processor, wherever in a block its end falls.

At present both readers scan for the line end byte by byte. read_line_view loops from pos to len, stops at the first CR, LF or NUL, and hands off to read_line_view_across when it finds no end in the block. It does the same when a CR sits in the block's last byte, since that CR may be the first half of a CR LF. read_line runs its own while loop of the same shape, bounded by the block end or by the max_bytes cut. Because the same search lives in two places, I want it in one inline helper in the header that both readers call. It returns the first CR, LF or NUL in [p, end), or end if there is none.

Inside the helper I use SSE2, guarded by __SSE2__. I load sixteen unaligned bytes, compare them against CR, LF and zero, OR the three results together, and take movemask. If the mask is nonzero, the count of trailing zeros gives the offset of the first match. Once fewer than sixteen bytes remain, or on processors without SSE2, a byte loop finishes the search. I considered memchr, but it finds only one byte value and I need three. Calling it three times and taking the minimum would scan the line repeatedly. SSE2 is a baseline on x86-64, so nothing needs to be detected at runtime. The unaligned load never reads past end, because the vector loop runs only while end - p >= 16.

read_line_view becomes a single call to the helper followed by the same decisions as now. If the result is end, or a CR in the last byte, it goes through the across path. Otherwise it advances pos past the end, and past the LF of a CR LF too, and returns the view. In read_line, the helper replaces the while loop directly. Its end already accounts for max_bytes, so the cut at max_bytes behaves as before.

The test has to make line ends land at every offset inside a sixteen-byte step, including the file's last few bytes where only the byte loop runs. I plan lines of every length from 0 to 70, ended by LF, CR, NUL and CR LF in turn, with care that a lone CR never meets the next line's LF. A final line has no end. Both readers should return exactly the lines written and then report the end of the file.